When an update package is unpacked, the extracted files do not reliably carry the package's execute bits. Either executables such as the app lose their execute bit, or every file becomes executable or group/world writable. Extracted files should keep exactly the archive's execute bits and nothing broader, so the restarted program runs and libraries stay plain files.

The whole-update test already checks that the new program ends up in place and restarts, but it says nothing about the file modes the extraction step produces under the update's tmp directory. If extraction writes files with a default mode, the app script would not be runnable once it is copied over. If it blindly applies a broad mode to everything, libcore.so and other data become executable or writable by group and others. What I want is the archive's recorded execute bits carried over and nothing more. That seems better than guessing from file names or marking every file executable.

Other code probably has to change so the extractor reads each entry's stored mode and masks it before writing. I still need to check where that lives. The test should pin down three things. The extracted app has owner, group and others execute. libcore.so has none of those. The app has no group or others write. It finds the single entry in dir/tmp and looks at its "extracted" subfolder.